When a number field in an input file holds something that is not a valid number, the error message quotes the whole offending token. In a hostile or damaged file, one token can be as long as the file itself, and the message then carries megabytes of text. That makes it unreadable and swamps whatever displays or logs it. The messages should keep naming the bad token, but quote only its first few dozen characters, marked as cut. The cut must never split a UTF-8 character, because a broken byte sequence would corrupt the message.

Today NumberReader::ReadReal and ReadInteger build their errors by pasting std::string(tok) between « and » in four places: real expected, real out of range, integer expected, and integer out of range. The token comes from NextToken with no length bound. The trouble starts with a file that has no separators, or is binary junk, or is one giant line. Its first token can then be huge, and all of it lands in the Error text.

I'll add one local helper, Quoted, and use it in all four messages, so the guillemet framing lives in one place. Tokens of up to 40 bytes are quoted whole, exactly as now. A longer token is cut at 40 bytes, and the cut is then moved back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends on a character boundary. An ellipsis goes before the closing guillemet so the reader knows the text was cut. The loop stops at 0, so an odd run of continuation bytes cannot underflow. It could leave an empty excerpt, which is acceptable for garbage. This reader's tokens are probably already UTF-8, which is why I don't convert from cp1252 here. The text reader elsewhere quotes with its own helper after conversion. A shared helper might be nicer, but this reader's input and encoding probably differ, so a small local function keeps the assumption explicit.

Tests should pin these cases:
- A short bad token is still quoted in full, with the same message shape.
- A token far over 40 bytes produces a message of bounded length that ends in "… ».".
- A long token with a multi-byte character straddling byte 40 is cut before that character, never inside it.
- Integer tokens that overflow int32 go through the same path.